The source in this file no longer matches the project's formatting style. The standard-library includes are out of alphabetical order, and the statement that fills info.chapters in FillChannelInfo runs past the line-length limit. It should be reformatted to match the rest of the codebase, so that a formatter run or style check comes out clean and real changes stay easy to read.

Two things in FillChannelInfo's file break the style the project follows elsewhere. In the include block, <cmath> sits before <algorithm>, so the standard headers are not in alphabetical order. The assignment to info.chapters puts the whole ParseChapters call on one line with its ternary, which checks core.BASS_ChannelGetTags before calling it with VOREL_TAG_CHAPTERS, and that line is too long. The other long lines in the codebase get similar treatment: wrapped after the assignment operator, split into named locals, or broken after a call's opening parenthesis.

The fix is layout only. I move <cmath> to its place after <algorithm> and break the chapters assignment after the equals sign, so the call keeps its shape on the continuation line. I keep the null check, since the comment says a fake core without the tag has no chapters and that path has to keep passing nullptr. No test needs to change. The existing chapter tests should pass as before, and a formatter run should leave the file untouched.